Page scripts and HTML templates refer to the notices (no WebAssembly, files missing, stopped) by short string names. Today nothing links those names to the notice text, so each consumer has to repeat the mapping and can drift out of sync. We want one shared mapping of names to notices.

Right now this header defines each notice as its own constant, such as kNoWebAssemblyNotice, kFilesMissingNotice and kStoppedNotice, plus separate strings like kReloadCaption and kNoScriptNotice. A page's scripts and templates choose a notice by a name such as "no-wasm", "files-missing" or "stopped". Because no table ties those names to the Notice values, whatever generates the page has to hard-code the pairing, and adding or renaming a notice can leave a name pointing at nothing. I'll add a small constexpr array of name and Notice pairs right here beside the notices, so the pairing is written once. A plain array is enough for three entries and stays constexpr. A map would not add anything at this size.

kNoScriptNotice stays out of the table because it is a bare string, not a Notice, and a page that runs no script cannot use it by name anyway. The places that emit these names probably need to read from the table, and that still needs a look. A test should check that each name is unique, that each entry matches its notice constant, and that the names are exactly the ones the templates use.